The table of letter keys polled for the hidden code "HAPPYKITTEN" is hard to follow and easy to break when edited. It is built in three layers: a string of letters, an array of one-letter strings cut from it, and a fixed-size list that pairs them by hand-written index. The compile-time check covers only the plain letter string, not the strings the game actually uses. I want each entry to state its key and letter directly. If the list no longer matches the code, the game should refuse to start with a clear error instead of polling the wrong keys silently.

Today the polled letters start as the view kPolledLetters, "HAPYKITEN". A static_assert checks it with a constexpr IsPollingOrderOf, which asks whether the letters are the code's distinct letters in order of first occurrence. From that view, kLetters builds nine StaticString objects out of one-character substrings. Then kPollingList, a std::array of nine, pairs kPolledLetters[i] with a reference to kLetters[i], with each index typed out by hand. Changing the code means editing three places that must agree, plus a size assert and a hard-coded 9.

The weak spot is that the checking is done at compile time on something that is not what runs. The StaticString objects are built at run time, so no static_assert can look at them. All the compile-time check proves is that the source view is well ordered. A slip in a substring offset or in a kPollingList index would compile fine, and the game would poll a key that doesn't match the letter it shows, or one that doesn't fit the code.

One option is to keep the compile-time route and generate both arrays from kPolledLetters with templates. That keeps the indirection and still never checks the real strings. Instead I'll make each PolledLetter own its StaticString by value, built from a short literal next to its key, so the list reads like the code it encodes. A start-up check then reads the actual list. PollingListFitsCode walks kPollingList. For each entry it takes the string's View() and rejects it unless it is exactly one character equal to iKey. It joins the letters and hands them to IsPollingOrderOf against kCodeText. IsPollingOrderOf stops being constexpr because its only caller now runs at run time. I'll also give it a comment, since its meaning is no longer shown by a static_assert next to it.

The check goes first in StartUp, before RegisterEmbeddedFiles and platform set-up, and throws RuntimeError with a plain message, so a mismatch shows up right away and not as odd key handling later. The run-time strings are fine to read at that point: kPollingList is a namespace-scope object in this file, so it should be built before StartUp is called, though I'll still confirm nothing else reads the list during static initialization. The iKey comparison puts a char16_t against an int that holds an upper-case ASCII code. That works for these letters and would reject a lower-case entry, which is what I want.

Other cleanup follows from this. <array> and <iterator> are no longer needed because std::array and std::size are gone. kLetters and kPolledLetters go away. Whatever iterates kPollingList should still compile, since a range-for works the same over a plain array, but I'll check every place that uses it, especially anything that relied on .size() from std::array or on sLetter being a reference.

Tests should show that start-up succeeds with the current list. They should also show that IsPollingOrderOf accepts "HAPYKITEN" for "HAPPYKITTEN" and rejects a missing letter, an extra letter, a repeated letter and a wrong order. If the list can be swapped out under test, a reordered entry, an entry whose letter doesn't match its key, and an entry with a string longer than one character should each make start-up throw.